When the settings file turns out to be corrupt and `Restore` runs while no settings object exists yet, the user is never told. The warning is silently dropped. The same silent loss can happen in other places that report through the settings object. Error and info messages should reach the user whether or not a settings object is alive. That is the only moment someone learns their configuration was set aside.

Right now `TXMLPropStorage::Restore`, on `Lesen::Defekt`, records the file in `gemeldet()` and then calls `optionen->ZeigeFehler` only if `optionen` is non-null. So when the props are restored before a `TOptionClass` is installed, or after it is gone, the file is marked as reported but nobody sees anything. The cause is that the message sink lives inside `TOptionClass`, reached through `optionen->setMeldungSink`. Reporting therefore depends on the settings object existing. I could keep patching null checks or create the settings object earlier, but the sink is not really a setting. I'd rather have free `ZeigeFehler`/`ZeigeInfo`/`FrageJaNein` plus a global `MeldungSink`/`setMeldungSink` in a small message header, and include that here instead of the options header.

This means every caller changes. The main form stores its sink and restores the previous one on destruction, but only if its own sink is still current. The CLI environment saves and restores the prior sink around a command. `LeseRegel`'s temporary warning sink swaps the global the same way. The holiday loader and the print code switch to the free functions. A test should pin two things: a corrupt file with no `optionen` still reaches the installed sink, and a repeat for the same file stays silent.